When the worker hands back a late clip for a station that already has one, which is an answer to a request from an earlier run, render() drops it and frees it on the audio thread. That free can be megabytes and can block. The real-time rule should cover frees too: render() should neither allocate nor free after the start of a run.

Today collectResult() moves the worker's output into a local vector under the lock. When the station is out of range or already ready, it returns early, and that local clip is destroyed right there inside render(). A full late clip can be several megabytes, and freeing it is the kind of call that can block the audio thread. The existing test only counts allocations, so it never catches this. I'll keep the early-return logic as a guarded block. Afterwards, any clip that is still non-empty gets swapped into a new Engine member, `dropped`. refreshStations() then releases it by swapping with an empty vector. That is the start of a run, where frees are already allowed.

One parking slot should be enough. At most one request is in flight at a restart, so at most one late result arrives per run, and `dropped` is empty when it does. Swapping keeps the buffer's pointer, so nothing is copied. I'll make the allocation counter also count frees of non-null pointers. The test then checks four things: rendering past the dwell frees nothing, the playing clip pointer is unchanged, `dropped` holds the late buffer, and capacity goes to zero after the next start.